When a login read from a file carries text that isn't valid UTF-8, the desktop application kills itself the moment the page asks to list, show or reveal that login. The readers are meant to hand over UTF-8 only, but texts come from files and peers, and one slip there shouldn't end the whole application. Such an answer should be refused with a clear message ("Couldn't show this: it holds text that isn't valid Unicode."), and other logins and other queries should keep working as before. The entries tests need to say so.

Today, EntryIndex::list_json walks the slots it has marked as not writable. If any of them matches the query, it calls fatal("an answer for the page held text that is not UTF-8"). AnswerWriter::take does the same when its writer refuses a text, and import_review does it when mapping::to_json fails. The entries test pins this behaviour with EXPECT_DEATH on list_entries_json for "only here" and for the empty query. The reasoning behind it was that all files are decoded to UTF-8 first, so a bad text would be a broken invariant. That holds only while every reader and every peer gets it right, and the cost of a single slip is losing the open application rather than one answer.

So I'm making it an ordinary error. I'm adding an AppError kind, TextNotUnicode, and giving it its own message. list_json becomes Result<SecretString> and fails with that kind instead of ending the process. AnswerWriter gains finish(), which returns Result<SecretString>. take() stays for answers built only from the application's own words, numbers and lossy paths, and there fatal is still correct. desktop::to_json for rows and for an entry view now returns a Result too, because both write texts that come from a file.

I considered keeping fatal and validating harder in the readers, but that still leaves the crash as the backstop. I also considered replacing bad bytes lossily when writing. That would quietly change a login's title or, worse, its password, and the user would have no sign anything was wrong. Refusing the answer is honest about the problem, and the other entries stay usable. The query filter matters here: a query that doesn't match the bad entry still succeeds, so only the listing that would actually carry the bad text is refused. For a single entry, get_entry's JSON fails as well, so view_json has to unwrap two results: the lookup, then the write.

In this test file, every place that compared to_json(...).view() or list_json(...).view() now goes through .value(). These are the valid-text cases, so .value() throwing would be a real test failure. view_json returns an "error: " string for either failure, using message(). The test comment still describes the answer as ending the process; I need to bring it in line with the new behaviour when I rename the test.

The test is renamed to AListWithTextThatIsNotUtf8IsRefusedOnlyWhereListed. It checks that "good" still lists entry 1 byte for byte, and that for both "only here" and "" the result has no value and its error kind is TextNotUnicode. It also checks that viewing entry "2" yields the exact user-facing message. That ties the kind to its text, which the AppError tests also cover: the last kind in the enumeration is now TextNotUnicode.

Elsewhere, the command tests should show that list_entries, get_entry, reveal_password and get_state each return the refusal for a workbook login with stray bytes, while a clean login is still listed and revealed. The extension request path should answer with its internal error code and keep serving. import_review's to_json failure becomes the same refusal. Callers of take() that might write file text still need a look, to move them to finish().